There is no way to test a mail server setup without sending a message. I want a probe mode from the command line. It should read the command file, connect to the configured server and run the SMTP session far enough to report how the server answers, then print the result and exit. It must work on the POSIX build as well as on Windows, and it must never transmit the password.

The check mode should also resolve submission details the same way a real run does: the CA file, and the password taken from the environment or a credential store.

Today the POSIX main only handles Run and Check. Check builds a PosixWorkFolder and a TerminalWindow and calls RunCheck with a CP932-to-UTF-8 converter. The command-line parser is getting a Probe action, so the switch here has to accept it alongside Run and Check. RunCheck is also gaining a clock and a SecretSource, so the Check branch has to pass a posix::SystemClock and a ProcessSecrets. ProcessSecrets reads the environment and has no credential store, so the check report can say where a password would come from without prompting.

Probe needs the network, so it has to come after SIGPIPE is ignored. That way a server dropping the connection yields a write error instead of killing the process. I'll build the PosixPlatform with handleSignals turned off for the probe. I'll let it drive the session through a RunProbe(workDir, std::cout) method instead of reusing the full Run path, because the probe has no status line or form to manage. The Windows side mirrors this with its own hidden-window loop.

Tests should pin down a few things. Probe and Check exit codes should come from the run. The probe report should go to stdout. The probe should never send a password, since Probe::Start wipes it after PrepareSubmission.